The Money, Round and FormatNumber test file does not follow the project's house layout. Struct and local-struct braces open on the same line, the closing namespace comments carry two spaces before the slashes, several single-statement loops sit on one line, and the case tables are hand-aligned in uneven columns. Other sources are being brought to one consistent style at the same time. This file should match that style so that the formatting tool leaves it unchanged and later edits produce small, readable diffs. Test behaviour and every expected value must stay exactly as they are.

Right now the file puts opening braces for `RoundCase`, `PenceCase`, the anonymous case structs and the `Comma` numpunct on the same line as the declaration. Both anonymous namespaces close with two spaces before `// namespace`. The loops in `FromPoundsRoundsHalfUpToWholePence`, `AmountsBeyondThePenceRangeSaturate` and the Store round-trip test put their single statement on the `for` line. The initializer tables are laid out by hand, with column padding that matches neither the neighbouring rows nor any rule.

The underlying problem is consistency, not correctness. The other sources that change alongside this one get the same treatment: braces on their own line for structs, classes and enums; case labels split one per line; trailing comments realigned to a single space where the tool allows; long calls rewrapped to a wider column limit. So the project is probably adopting one formatter configuration. I want this file to come out of that tool as a fixed point, with no hand tweaks it would later undo.

I would rather run the formatter than restyle by hand. Hand edits tend to drift back toward whatever the author prefers, and the next formatting pass turns them into noise. The alternative is to fence the tables off so the tool leaves them alone. That keeps the old alignment, but the old alignment was already inconsistent, so there is nothing worth keeping, and fenced regions would become exceptions everyone has to remember. Letting the tool bin-pack the tables is acceptable: the rows are short value pairs, triples or quadruples, and they stay readable in even columns.

The risk is all in the data tables, so I will check them closely. Reflowing must not drop, duplicate or reorder a case. The Round table should still hold fifteen entries, from `{2.5, 0, 3.0}` through `{0.5, 0, 1.0}`. The pence table must still include `{21474836.47, 2147483647}` and `{-19.99, -1999}`. The saturation table should keep `-2147483647 - 1` as written, since that expression is how the minimum int is spelled without an overflowing literal. The saturation table goes one entry per line while the others pack several per line. I expect that comes from how the tool handles that longer table, and either layout is fine as long as the values survive. String pieces, `std::nan("")` and `inf` must come through untouched.

Only whitespace and line breaks change. Splitting a one-line `for` body onto its own indented line without adding braces keeps the same single statement in the loop, so the streamed diagnostics still attach to the same `EXPECT_EQ`. The `static_assert` on `sizeof(Money)` between the two namespace blocks stays where it is. Any other test or source files still in the old layout probably need the same pass so the whole tree is consistent. I still need to check which ones those are rather than assume.

No new test is needed, because the purpose is that behaviour does not change. The existing suite is the check: every case in these tables should keep the same expectation, and the Store round trip should still produce twenty bytes with the same little-endian pattern. The other check is that running the formatter over the result changes nothing, which confirms the file is a fixed point of the configured style. Before finishing I will compare the tables entry by entry against their previous contents, since a silently lost row would weaken coverage without any test failing.